The simulator shows every view at full detail the instant the camera settles, and it draws nothing over the picture. Real Google Earth does neither. After a move it shows blurry imagery that sharpens over about a second, it reports how far that loading has got, and it overlays a compass and a status line. Because of this gap, our client's code that waits for streaming to finish before taking screenshots cannot be tested against the simulator. The simulator should stream imagery by default and answer the StreamingProgressPercentage request. An `--instant-imagery` option should give the old behaviour, and a `--controls` option should add the on-screen overlays. Saved pictures must stay full-detail and free of overlays.

Today paintEvent takes picture(), sets the device pixel ratio and draws it. The widget has no idea of time: any camera change triggers an update, and the next paint is already the final image. So there is nothing for a streaming-progress query to measure, and nothing that looks like the coarse-to-fine sequence a client would see on the real application.

I'll model loading as the time elapsed since the view last changed. A QElapsedTimer restarts whenever the camera or the physical size differs from what was last recorded. loadedFraction is that time divided by a fixed 900 ms, capped at 1. When streaming is off it returns 1, but it still records the camera and size, so switching modes behaves sensibly. Because the paint path and the automation query both go through loadedFraction, a move is noticed even if no paint has happened yet. streamingPercentage floors the fraction times 100, so it reports 100 only once loading is actually complete.

For the picture, I considered blurring the full render. That would cost a full render every frame while loading and gains nothing. Rendering at a reduced size and scaling up with smooth transformation is cheaper and looks like real streaming tiles. A small table of stages (up to 0.4 at a sixteenth per side, up to 0.75 at a quarter, up to 1.0 at half) picks the reduction. The widget only repaints on camera changes, so a single-shot QTimer is started for the time left until the current stage ends, and its timeout calls update(). This gives exactly one repaint per stage boundary without a running animation timer. The reduced size is clamped to at least 1×1 so tiny windows still work. The coarse image goes straight through renderFrame, so it probably lacks whatever picture() adds on top, such as labels. That seems acceptable for a not-yet-loaded view, but I should check it.

The controls are drawn with the widget's QPainter after the image, and only when showControls_ is set: a compass near the top right and a bottom band giving latitude, longitude and eye altitude. Drawing them in paintEvent rather than into the QImage is what keeps them out of saved pictures. I still need to confirm that saveImage builds its image from picture() and never from what is on screen.

Other pieces have to change too. The header needs the new members and the QTimer and QElapsedTimer includes. The automation dispatcher must answer StreamingProgressPercentage with a "percentage" field, and the client's SimulatorApplicationGE needs a matching call. main gets the two options and applies them to the view. The test harness that launches the simulator should pass `--instant-imagery`, so existing screenshot tests keep comparing against full-detail frames instead of racing the loading clock.

Tests should pin down a few things. With streaming on, the percentage starts low after a move, rises, and reaches 100 after roughly the loading time. Moving the camera resets it. With `--instant-imagery` it reads 100 straight away. A saved image matches the full-detail render whatever the loading state and whether or not controls are enabled. Resizing the window should also restart loading.